The test asserting that programs started by the kiosk do not inherit its database descriptors can pass without proving anything. It looks for "/firebird/" in the child's open files, but that folder name may not match where the tests' engine keeps its lock files. It also never checks that this process holds those files open in the first place. The test should prove the descriptors exist in the parent and are absent in the child.

Today StartedProgramsDoNotInheritTheDatabase inserts a row and starts `sh -c "ls -l /proc/$$/fd"`. It then expects the listing to contain neither "scratch.fdb" nor "/firebird/". The second string is a guess at the engine's lock folder. If the tests point the engine elsewhere through FIREBIRD_LOCK, that check can never fail. And if the attachment does not keep the database or its lock files open in this process, both checks pass trivially, so a leak could go unnoticed.

I want to read FIREBIRD_LOCK and canonicalize it. I assert it is not empty, which tells me the tests' engine has its own lock folder. Then I list /proc/self/fd, including system entries such as sockets and pipes, and collect each symlink target. I require that at least one target lies under the lock folder plus a slash, and at least one mentions scratch.fdb. That makes the parent state a precondition. The child check then compares against the same canonical folder with a trailing slash rather than the hard-coded string. Canonicalizing matters because the symlink targets are resolved paths, and a symlinked temp directory would otherwise never match. The trailing slash keeps a sibling folder with a shared prefix from matching. If no held file lies under the lock folder I print the held list, so a missing attachment is easy to diagnose. The file needs QDir and QFileInfo.